The start-up sequence (reading settings, opening the command-line file or asking for the keyboard type on first start, print/PDF actions, desktop registration, showing the main window, late settings and MIDI out) is written straight into the program's main routine, so none of it can be tested. I want the same start-up runnable from automated tests. Tests must be able to reach the application, document and window. They must be able to skip desktop registration and choose where sound lists are read from. They must check, for example, that the keyboard question comes before any main window and that a bad file stops start-up.

Today PresetorMain builds everything as locals. It creates a CEditorApp on the stack, calls ReadStartupSettings, sets the MIDI system, then creates a CAppDoc. Next it either opens line.file, warning and returning 1 on failure, or runs CKeyboardSelectDlg when no keyboard type was chosen and calls NewDocument. It hands Print and Pdf actions to parts.print and parts.pdf and registers the shell integration. Then it builds CMainFrame, restores placement, shows it, adds the recent file, reports ReadLateSettings errors over the window, opens MIDI out, runs the event loop and calls app.Exit. Because all of this lives in one function that ends in QApplication::exec, a test cannot drive start-up, cannot inspect the app, document or frame afterwards, and would also write desktop file associations and read sound lists from the current directory.

I'll move the sequence into a session object that owns the app, the document and the main frame, keeping the order as it is now, except that the document is constructed together with the app, before ReadStartupSettings. Start takes the command line, the MIDI system, the sound directory and a flag for desktop registration. It returns a non-negative exit code when start-up ends early (a rejected file, or a print/PDF run) and -1 when the window is up and the event loop should run. Finish calls app.Exit. The main routine then shrinks to building the session, passing MakeMidiSystem, QDir::currentPath and true, running exec, and finishing. The includes it no longer needs go away. Copying the sequence into a test helper would have been simpler, but the copy would drift from the real start-up, which is exactly what the tests are meant to guard.

Ownership needs care. In main the frame was declared after the document, so it was destroyed first. As a member created late, it goes into a unique_ptr, and the destructor resets it explicitly so the window and its pages go before the document they show. A null MIDI system leaves the app's default in place rather than overwriting it. Tests may plug in no print or PDF handler, so those actions return 3 instead of calling an empty function.

The first-paint probe used by PRESETOR_EXIT_AFTER_FIRST_PAINT now attaches after the window is already shown. If a warning about an unreadable sound list is shown over the window during Start, the window has probably painted already before the filter is installed. So after installing the probe I request another update on the frame so that a paint still reaches it.

Tests should pin down several things. On a first start the keyboard dialog appears while no QMainWindow exists. OK with LMK4 stores type 4, while the LMK3 default, or Esc after marking LMK4, stores type 3. The preset list and indicator then match the stored type, and the document is Untitled and unmodified. A stored type skips the question and is written back. A bad command-line file returns 1 without a window. Start returns -1 on the normal path, and the window's commands then behave as a user would drive them.